The SMTP tests that use port 25 on loopback addresses are flaky when run in parallel. A probed-free address can be taken before the test's server binds it, and then ASSERT_TRUE(listening()) fails. These tests should skip or pass reliably, never fail spuriously.

Today FreeLoopbackAddressForPort25 scans 127.0.0.2 to 20 and returns an address where port 25 was bindable at that moment. The test then builds a ScriptedSmtpServer on that address and asserts it is listening. That leaves a race. A parallel test can pick the same address between the probe and the bind. reportsFailuresAsZeroWithText makes it worse by reusing one address for both the "connection refused" check and the scripted server. Another process could also be listening there when the refusal is expected.

Probing harder would not remove the window. I would rather have a helper that tries to start the server on each address in 2 to 20 and returns the first one that is listening, or null, with the address written out. A failed bind then just moves on to the next address. For the refusal check I still need an address where nothing listens, so the probe takes an explicit range. The test uses 41 to 60, kept away from the servers' range. Both tests should skip, not fail, when no address is free.